A ping can only go to whatever host record the dialog last resolved, so a PING pressed during a TFTP wait can redirect the run's own pings. Pinging with no resolved agent, or one with no addresses, dereferences nothing and crashes. Pings should go to a chosen address, and failing gracefully.

Today CPing keeps m_pHost as a pointer, set to nullptr in the constructor and pointed by AcceptAgentAddress at the same record the TFTP client holds. Ping() reads m_pHost->addresses.front() with no check at all. Because the record is shared, a handler running nested inside a run's wait can re-resolve it underneath the run. I make m_pHost an owned copy, probably the optional HostEntry that getHostByName now returns, and drop the nullptr initialiser. I also split the echo work into a method that takes the target address, so the dialog's single ping loop can pass the address the run captured at its start.

Ping() stays for existing callers. With no host or an empty address list, it writes "No response from server" into m_szResult and returns Sent. It returns before the service reset, so m_nReplies keeps its old value. Otherwise it forwards the first address. The ping tests now assign m_pHost by value, and the dialog test compares address lists instead of pointers. A test should check that a host-less Ping sends no echo request.